Scripts that call `send(url, window)` or `addRequestHeader(...)` on an XML object get nothing, because XML's prototype has neither. LoadVars is gaining both, and in the player they belong to both classes. XML should match: `send` opens the address in the browser with the document's text as its URL-encoded query, and `addRequestHeader` records header pairs the same way LoadVars does.

XML's prototype has `load`, `sendAndLoad` and `parseXML` as natives, plus a scripted group (`getBytesLoaded`, `getBytesTotal`, `onData`, ...) in which each method gets its own prototype. It has no `send` or `addRequestHeader`. The shared code that LoadVars uses now offers `AddRequestHeaderMethod`, which keeps string pairs in a hidden `_customHeaders` array, and `SendAsQuery`. That function returns false when there is no URL or it is empty, adds the data after `?` or `&`, and passes the window to the host's `getUrl`. So XML needs to register these, with a small `send` of its own around `SendAsQuery`. `addRequestHeader` goes into the scripted group, as it does for LoadVars. XML's `send` can't reuse LoadVars' `send`: that one uses the object's `toString` unchanged because the text is already form-encoded. XML's text is markup, so I escape `act.toString(self)` before passing it. The escape helper probably needs the NumberText.h include.

A test should build a LoadVars and an XML, call `send` on both, and check the addresses the host opens. It should confirm that `?` versus `&` is chosen by whether the URL already has a query, that `<a/>` comes out as `%3Ca%20%2F%3E`, and that a missing window gives an empty one. A `javascript:` URL should not reach the browser, which the host probably filters.